The benchmark programs each carry their own copy of the latency-percentile arithmetic and of the /proc resident-set reading, with small differences between the copies, such as an implicit size-to-double conversion in one. We want a single shared definition for each, so every benchmark reports p50/p99 and memory figures the same way and a fix lands everywhere at once.

This benchmark file defines its own file-local quantile(sorted, q). It returns 0 for an empty vector and otherwise indexes sorted[q * (size - 1)], truncated by the cast. Here size - 1 is a size_t that gets multiplied by a double without an explicit conversion. Other benchmarks repeat the same indexing inline, in a p99 lambda and an `at` helper. One more has its own /proc status parser that duplicates status_kib in the shared bench support header. I want to move quantile into that header as an inline function next to status_kib and cpu_seconds. It keeps the empty-vector guard, and the conversion becomes explicit. Here I drop the local definition and add a using-declaration for vek::bench::quantile, matching how Connection and cpu_seconds are already pulled in. That way the existing call sites keep working unchanged.

The inline copies elsewhere switch to vek::bench::quantile. They gain the empty guard, where before an empty latency vector would have underflowed size - 1. status_kib gains a pid parameter that defaults to "self", so the upload benchmark can build its MB figure on top of it and still return -1 when the figure is unreadable. The header needs <vector>. Any test should pin down that an empty input gives 0, that q = 0 gives the first element and q = 1 the last, and that p99 of a small sample truncates toward the lower index.